The per-run instance context and CLI runtime overrides currently live in the cli layer. Workspace code such as the app-folder and settings logic reaches up into cli to read them, which inverts the layering. The run state should belong to workspace, so lower layers stop depending on cli.

Right now InstanceContext, Instance(), CliRuntimeOverrides, Overrides() and ResetRunContext sit in cli/run_context under mardotel::cli. In this file, SeedInstanceConfig and PrescanInstanceOptions reach into that context without qualification because they are in the cli namespace. Meanwhile workspace/app_folders calls cli::Instance() to get ConfigFilePath and InstanceId, so workspace depends on cli. The fix is to move the run-context header and source into workspace and change the namespace to mardotel::workspace. A cli-side alias would keep the inverted include, so I won't add one.

With the move, this file includes workspace/run_context.h and names workspace::InstanceContext and workspace::Instance() explicitly. Everything else that uses them needs the same treatment: app_folders, the settings tests (ResetRunContext, Overrides, Instance), and the prescan tests, which can add using-declarations. The behaviour is unchanged, so the existing tests, such as InstanceUsesItsOwnSettingsFile, should still pass once their cli:: references are renamed to workspace::.